teldrv-central falls short in three places. It cannot take a station's alarm call: it either dials or treats the line as already connected. When a central starts right after the station is ready, the station drops the request that opens the call, so the first answer arrives only after the whole --timeout, about 21 s. In --sim it ignores which driver's station it should run and what number is dialed. Wanted: an --answer mode that picks up the station's call, a first answer within seconds, and a --driver option that runs that driver's real station and says which numbers it uses.

The station tests already call teldrv-central in one place, the StationSim test. That test builds a popen command line by hand, reads the pipe into a string and checks the pclose status. I am about to add several more calls, some of them on a live pty station and some repeated within one test with different expected exit codes. So I want one helper, RunCentral. It takes the argument string, merges stderr into stdout, clears the output buffer on each call and returns the exit status, or -1 if the tool did not exit normally. Clearing the buffer matters because the driver-2 test reuses the same string for three runs.

The slow first answer happens because the station discards what arrives while its modem connects. The tool's first request is lost without a trace, and Link::Ask waits the full options_.timeoutMs before it retries. I could tell users to lower --timeout, but that would shorten the wait for every later request, and those can really need it. A better fix is for the first request of a call to wait a separate, shorter first timeout, and only while no frame has been sent yet (ShortFirstWait). That request also gets one early resend on top of the normal retries, so it cannot eat into the retry budget. Each resend is reported on its own warning line. The test for this pins that line word for word ("no answer to the first request within 3 s, sent again") followed by "station 12", and it also checks that the whole run takes under 15 s against a --direct pty station.

To answer the alarm call, I start a pty station with --alarm-at 2:1 and run the tool with --answer. A pty has no carrier line, so the test also needs --ignore-carrier, and --answer-timeout 60 leaves room for the call to come due. The output has to show RING, ATA and CONNECT on consecutive modem lines, then "connected: the station's call answered", then "station 12" and "station hung up". On the station's side, the transcript should show the far modem's ATA and the FE_REQ_HANG_UP that delivers the call, and the station must stop cleanly.

For the simulation, --driver 2 has to find TELDRV02.INT, so the test renames the init file in the temporary station directory. The summary line names the station, its file and directory, the driver, the SIM port, the number it answers at, the number its alarm calls dial, and that the central is on SIM2 with a virtual clock. I check it as one exact string together with the ALARM_CALL host line and the answer sequence.

The edge cases matter as much as the normal path. Dialing the demo's 0307000007 to driver 2's station must reach nobody. That run exits 3 with a warning naming the number that does answer. Leaving out --driver when only TELDRV02.INT exists exits 7 with "no init file of driver 1 with a STATION". Because the simulator now checks the dialed number, the existing sim test has to dial 0307000012.

Beyond this file, the tool's options need the new flags and the usage text has to list them. The link reads a frame with a timeout passed in per call, and counting repetitions moves from the send into Ask. The existing count of requests sent again in the central tool tests now becomes a full warning line, and the modem dialogue has to recognise RING. The README's quick start probably wants a look too, since the fast first answer is promised there.